Writing atomically through a path that is a symbolic link always replaces the file the link points to, and the link stays in place. Some callers need the opposite: the link itself is swapped out for a plain file holding the new contents, and whatever it pointed to stays untouched. They should be able to choose this per write, while the current behaviour remains the default.

Today the TAtomicFile constructor always runs ResolveLinks on the target and stores the result in FTarget. If resolution fails it fails with ELOOP. So a link in the last part of the path is always followed, and the temporary file is made in the folder of the resolved file and renamed over it. To make the link itself the thing replaced, I only need to skip resolution and use the given path as FTarget. A rename over a symlink replaces the link entry, not what it points to. I am adding a small enum as a third constructor argument that defaults to following. That keeps existing callers the same and reads better than a bare bool. The header comment about links moves onto the enum values, where each behaviour is described.

With the new choice, the ELOOP path does not apply at all, because nothing is resolved. How the mode and owner are taken from "the file it replaces" now probably depends on whether that lookup follows the link. I still need to check that. The test should start from a link to a real file. After a write with the link being replaced, the path should no longer be a symlink and should read the new contents, and the old target should keep its earlier contents.